The calculator simulation does not respond to the keyboard the way the real form does. Pressing Space on a focused check box or option button does nothing, although the real window toggles or selects it. While the About or Hints window is open, every key is refused with "a modal window is open", so Enter or Esc cannot close it. There is also no Escape key that scripted sessions can name. Sessions written against real keyboard use therefore cannot be replayed. Keyboard behaviour should match the real form, and after a modal window closes the focus should be back in the field the user was in.

Right now type_character only inserts a key's ASCII into an entry field and then settles the focus. press_key rejects everything while calc.form.dialog is set, and click_control always moves the focus to a Button before running its handlers. That last point matters: if Enter closes the About window by pressing cmdOK, the focus would move to a dialog button and the main form would lose its field. So the focus move has to happen only when no dialog is open.

For Space, I plan to act after the character is inserted, on the focused control. I'll guard with can_take_focus, toggle a Check through set_check (1 becomes 0, anything else becomes 1), and call select_option for an Option. I won't route this through click_control. Its mouse-up handler would run, and a key press releases no mouse button, so only the state change should happen. For Enter and Esc in a modal, I'll map the dialog to its push button: cmdOK for frmAbout, OKButton for frmHints. Then I'll reuse click_control so the same click handler closes the window. Any other key in a modal still gets the existing refusal. If the mapping finds no button, it yields Ctl::none, and click_control probably reports that. That case needs checking if new dialogs are added.

Outside a modal, Escape should do nothing and return success rather than go to the key-down path. This needs key::escape = 27 and an "Escape" entry in the named-key table, so sessions can use it. Tests should check that Space flips a focused check box both ways and selects an option. They should check that Enter and Esc close each dialog and that the previous field keeps the focus. Other keys in a modal must still be refused, and Escape on the main form must change nothing.